The port flag accessors only describe bits: tests and module code call IsFlag08, SetFlag20 and ClearFlag20, and some tests mask GetFlags() with 0x20 or 0x07. A reader cannot tell that 0x08 marks a poly wire feeding a mono module of the same instrument, or that 0x20 marks a switch input that is not followed. The port flags should be named for what they mean in the switch-selection code, the model tests, the MIDI remote-switch tests and the file dump, so that the code can be read and reviewed without having to decode flag bits.

Today a switch picks the input it follows by setting bit 0x20 on every other input. KSModul::SelectSwitchInputs and ApplyTypeState call SetFlag20 and ClearFlag20 to do this. Rebuilding the engine sets bit 0x08 on an input when a poly source feeds a mono module of the same instrument, and the tests read that bit through IsFlag08. The MIDI tests go further and test GetFlags() & 0x20 directly. The dump helper masks with 0x07 so that it prints only the flags a file stores. The model tests and the MIDI tests encode these meanings only as numbers, in comments or in failure messages.

What is missing is names that carry the meaning. I want HasPolyConflict for the 0x08 query, and SetDeselected, ClearDeselected and IsDeselected for 0x20. The names of the stored bits come from KPort: kMuted, kLabelFollowsDef and kInfoFollowsDef. I could leave the raw masks in the tests and only add comments, but that keeps the coupling to bit positions. Every reader of a test would still have to know the layout, and a later move of a bit would silently break the masked checks. Named accessors keep that knowledge in one place, KPort.

In this test file the edit is mechanical. The InputPointersPerVoice test checks that sumL and out input 2 carry no conflict, that monoSink input 0 does, that polySink input 0 does not, and that removing the last wire clears it again. Those checks switch to HasPolyConflict with the same expected values. The switch-collection tests set and clear deselection on the inputs of sw and of the Sw. 2x2 x, and the too-many-sources test clears it on all six inputs of each six-input event switch. All of these use the new names. No expectations change. The assertions must keep their polarity exactly, for example ClearDeselected where the test means "follow this input".

Other places have to move at the same time. SelectSwitchInputs keeps its rule: for a 2x2, step 0 follows inputs 1 and 3, and any other step follows 0 and 2. For the other switches the input at inCount_ - 1 - step is followed. Only the calls to the flag setters get the new names. ApplyTypeState deselects inputs 1 onward in the same way. The MIDI tests swap their 0x20 masks for IsDeselected, and each comparison has to be inverted carefully. A check that the masked value equals zero means "not deselected". A check that it is not zero means IsDeselected is true. The dump helper gets a named kStoredPortFlags made of the three KPort constants in place of 0x07. I still need to confirm that these constants together equal exactly 0x07, or else the dump output changes.

The existing tests pin the behaviour as they are. One test has monoSink input 0 set while polySink stays clear, and the same test clears the conflict after the wire is removed. Switch selection follows the expected owner after deselect and clear. The three-way remote switch leaves exactly input 2 - position not deselected. Round-trip dumps must stay byte-identical, which also checks the mask equivalence.